The game has no story screens and no comic-style dialogs. Players cannot see short stories told for their hero, and quests have no dialogs waiting to be shown. We want story screens that can be opened by name and a dialog catalogue that quests and profiles use, so the park gains narrative moments.

Right now createGameObjects builds the main menu, the park and the other screens and registers their openers, but nothing builds a dialog catalogue or a story screen. The profile side keeps pending dialogs by id and needs two hooks: one to ask whether an id is known and one to list every id, so that a new quest makes all of them pending. I will create the mini-story object and connect profileLinks.dialogKnown and profileLinks.allDialogs to it. These hooks are lambdas that read the global each time they run, so the order in which objects are set up matters less. The loading screen runs setUp(miniStory) before the players step, which is probably what gives the catalogue its data before profiles ask about ids.

For stories I will create a TStory, route screenRunners.story to its mainloop and questScreens.loadStory to loadStory. I will also register the openers STORY1 to STORY4 in a loop. Each one captures n by value and runs under the "STORY" screen scope, so one story shows alone for the current hero. A test should check that all four names open, that an id missing from the catalogue reports as unknown, and that a new quest marks every listed dialog pending.